A client running in its own process cannot load the level. The start-up record the server sends it says nothing about which mission file, terrain reference file or models to use, so the client is left without a level. The record should carry the mission name, the terrain reference name and the mission's model list, so that a separate-process client can load the same level as the server.

At the moment Server_StartupRecordWrite fills the PlayerStartupSource with the squadron, the two stored aircraft blocks and whatever the rules record's startupFields hook adds, and then calls player_StartupWrite. The source already has a strings array and a missionNames/missionNameCount pair, but the server never sets them, so the record goes out with empty texts and no model names. A client that shares the server's process does not notice, because it reads level_Mission directly. A client in its own process has nothing to go on. I will point the mission and reference texts at level_MissionNames.mission and .reference. For the models, I will build a vector of pointers into level_Mission->models.records, stepping by ORF_MODEL_NAME_SIZE. That avoids copying the names and keeps the vector alive until player_StartupWrite returns.

The count field is 16 bits wide, so I will clamp the model count to 0xFFFF. When level_Mission or its records are null, I will leave missionNames unset. The startupFields hook still runs after all of this and can override anything. A test should write a record for slot 0 and parse it back. It should check "F1M1.ORF" and "F1M1.REF", check that the name count matches the models count (including the count stored at LEVEL_RECORD_NAME_COUNT), check that each name matches its record in order, and check that the packed names end before the start entries.